Game keeps its background, bustups, picture layers, alignments and animation frame as loose members, so scene-state code and tests reach straight into Game. That state should sit together in one stage object, and the test helper that fills a full game state should keep compiling.

Game currently holds background_, bustups_, pictureLayers_, alignments_ and animFrame_ directly. The scene-commit, tag handlers and clearStage each touch those fields. I'm moving them into a stage object that Game owns and reaches through stage(), and Game also derives from StageOwner. commitScene and the tag handlers then take local references such as stage_.background() and stage_.pictureLayers(), and clearStage hands off to stage_.clear(). Game no longer exposes a pictureLayers() accessor. So the test helper fillFullState, which sets picture layer 1 to "glass", must now go through game.stage().pictureLayers()[1].setup(...) with the same arguments.

The other calls in the helper, setBackgroundParams, setBustup and markGraphicSeen, are still Game methods, so they stay as they are. Other tests and callers that used pictureLayers() on Game probably need the same edit, and I still have to check for them. The round-trip tests that use this helper should keep passing without change.